In a text field set to password mode, copy and cut still put the typed text on the clipboard, and cut also deletes it. A password field should never let its contents leave through the clipboard. Copy should do nothing, and cut should neither copy nor delete.

Right now `CTextWrapper::copy()` resolves the selection's lines with `lineOf(m_selectionStart/m_selectionEnd)`, returns early if the selection is empty, and otherwise goes on to copy the text. It never checks `m_isPassword`. The `kCut` branch in `handleCommand` calls `copy()` and then `deleteSelection(true)`, so a password can be copied or cut like any other text. I'll return early from `copy()` when `m_isPassword` is set. That covers every caller, not just the command handler.

Guarding only inside `copy()` would leave cut deleting the selection without copying it. That surprises the user and loses text for no reason. So I'll also break out of `kCut` before doing anything when in password mode, making cut a no-op. Paste and select-all stay as they are.

It's worth checking whether anything else reads the selection text, such as drag-out. Tests should cover three things in password mode:
- copy leaves the clipboard unchanged;
- cut leaves both the clipboard and the field contents unchanged;
- non-password fields keep their current behaviour.